Documents that contain dimension or text-rectangle elements cannot be opened today; reading stops with an error saying those kinds cannot be read yet. They should load, render and be selectable like lines and polylines, and dimensions should show their measured value using the scale of the page they sit on. Otherwise real drawings with dimensions are unusable.

TPointListElement::GetSegmentRegion builds the hit area for one segment itself. It rounds the segment's two points to integers and takes a half-width h from View().HitTolerance(wide) plus half the pen width. It then offsets the band's ends across the slope, using risesRight to pick the sign so the band keeps its width. Finally it adds a square of half-size h around each end point, all converted to device coordinates. Dimensions draw dimension and extension lines that should be hit-tested the same way, so they will need exactly this band. Copying the geometry into the new element would invite the two copies to drift apart. I would rather move it into a shared free function in its own header, taking the two end points, the wide flag and the pen width, and have GetSegmentRegion call it.

What stays local is the index handling. An out-of-range index still yields an empty region, and the last segment still wraps to point 0. Rounding to integer points and the device conversion move into the helper unchanged, so polylines and polygons hit exactly as before. Existing hit tests on point-list elements should pass untouched. New tests should check that clicking near a dimension's line selects it and clicking clear of the band does not, including the end-cap squares.